The first-start window is missing from the window registry, so the per-language check that every registered window fits its texts never reaches it. It should be known by name like every other window, so that its layout gets checked in each language too.

Today registrarVentanas registers frmAbout, VentanaAyuda, Parámetros, CineGene and the rest by name, each with a factory closing over the Aplicacion. PrimeraInstalacion is not among them, because the start opens it directly, before any window is registered. The layout test EnCadaIdioma.CadaVentanaCabeConSusTextos iterates over ventanas().nombres(), so a window that is never registered is never built or measured. Changing how the start opens the window would be the bigger move, and it is not needed. Registering it under "PrimeraInstalacion" with a plain factory, new PrimeraInstalacion(app), gives it a name for the check. It takes no parent, like VentanaAyuda. A comment should say why a window the start opens itself is registered anyway.

I still need to include its header here. Registering should not change how the start opens it, but I should confirm that nothing treats every registered name as an entry in the menu. Building it in the test probably leaves no lasting effect, but that needs a look. The test should assert that nombres contains "PrimeraInstalacion", so the loop is known to cover it.